The tests use more than one helper for blocking on asynchronous tasks. The supabase tests include a local "wait_task.h" and call supabase::testing::waitTask. Other tests use test_wait.h with norvind::testing::wait, and some drive coroutines by hand with a done flag. I want one shared wait helper for every test, so that blocking on a task reads the same everywhere and lives in one place.

This test file includes "wait_task.h" from beside it and brings in supabase::testing::waitTask. It uses waitTask in call() and rowCount(), and in the check that a wrong argument name raises supabase::DatabaseError. Sibling tests already call norvind::testing::wait. I will point the include at "support/wait_task.h" and swap the using-declaration for norvind::testing::wait. Every waitTask call then becomes wait. The test still expects DatabaseError, so the shared wait has to let exceptions thrown inside the task reach the caller unchanged, the way waitTask probably does now. It also has to return the rows by value.

The same rename has to happen in every other test that uses waitTask, and the build has to put the support directory on the test include path. The old header is probably removed once nothing uses it. The start-up test can then drop its hand-written QCoro loop and call testing::wait on appMain directly. Running the existing suites is enough to check this: the DatabaseError checks and the overlapping-request ordering should pass unchanged.